The progress line for a port job can say "N s left" and ", done" at the same time. This happens when a job has finished before its sent byte count reaches the total. A finished job should never show a time-left estimate, because the contradiction confuses users reading progress output.

FormatProgress builds one status line per job. It adds the ", %.0f s left" estimate whenever rate is positive and sent is below total. Separately, it loads job.finished to decide whether to append ", done". Nothing ties those two decisions together. A job that ends short of total, probably through early termination or a total that overestimates, gets both suffixes. Also, job.finished is an atomic read at the end. If another thread sets it while the line is being formatted, the estimate and the done flag can come from different moments.

I will load job.finished once into a local done flag. I will use it both to suppress the time-left estimate and to choose the ", done" suffix, so the line is consistent with a single snapshot. The percent and rate values stay as they are, so a short finished job still reports its real percentage. A test should cover a finished job with sent below total and a nonzero rate. Its line should contain ", done" and no "s left". A running job with sent below total should still show the estimate.